Shared-memory names for mutexes and sections are the same for every local user. One user's objects can therefore collide with another user's objects of the same name. Each user's IPC objects should live in a namespace of their own, keyed by the effective user. The tests that build shm paths need to follow the new naming.

Right now MakeIpcName turns a kind and a name into "/tavutil.<m|s>.n.<escaped>" or the hashed form. Nothing in that name identifies the user, so two accounts that pick the same object name meet on one file under /dev/shm. I am putting the user into the prefix as "tavutil.<user>." and passing the uid explicitly to MakeIpcName. The library then never has to guess whose namespace a name belongs to, and tests can compute another user's path without becoming that user.

Every caller of MakeIpcName needs the extra argument. In this trace test, the blocker directory that forces mutex creation to fail has to land exactly where the library will look for this process's object. So I pass ::geteuid(), the same user the library probably uses. If I passed a different uid, the mkdir would block nothing and the test would pass or fail for the wrong reason.